Animation playback drifts: each frame's countdown starts from when the tick handler runs, not from when the previous frame was due, so handler latency builds up over a loop and GIFs play slower than in browsers. Frames should keep to their schedule. After a long stall, playback should resume at once rather than firing a burst of catch-up frames.

Right now ThreadTimer::arm sets deadline_ to steady_clock::now() plus the delay, under mutex_, then notifies changed_. When the animation tick re-arms from inside the handler, every bit of handler and wake-up latency is added to the frame's delay, and that error accumulates. I need a second way to arm that counts from the previous deadline. So the timer has to remember the last deadline it was given. I am routing both arm paths through a small setter that writes deadline_ and lastDeadline_ together. The schedule-keeping arm adds the delay to lastDeadline_, or to now if there is none.

There is an edge case. If the thread was starved, last-deadline-plus-delay can lie far in the past, and the frames would fire back to back. If the result is earlier than now minus kMaxLag, I clamp it to now. stop() has to clear lastDeadline_ as well. Otherwise a resume after a pause would count from a stale point, and resuming should count from now through plain arm. The OneShotTimer interface and the fake timer need the new method. Tests should check that ticks use it, that the first arm and a resume do not, and that a stale expiry after a pause shows nothing.